Two display choices, how RGB whole numbers are rounded and how many decimals are shown, can be stored and read back, but the main window gives users no way to change them. A grey such as rgb(50% 50% 50%) always comes out as #7f7f7f, while CSS and browsers show #808080. I want a Settings menu in the window to pick truncation or round-to-nearest and a decimal count. The shown colour should update at once, and the choices should persist so that a newly opened window starts with them.

This test class checks the stored display choices on their own: defaults, unknown values, and a file that cannot be read being set aside. It runs as a GUI-less test, and nothing yet checks that MainWindow reads these choices or writes them back. The window will gain a Settings menu whose checkable actions set the engine's RGB rounding and the decimal count, save them through DisplaySettings, and redraw with showNewColour. The test that proves this needs real widgets, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

I am putting the window test here rather than with the other main-window tests because this class probably already points the settings file somewhere disposable, and this test depends on what a first window writes. The test applies the 50% grey through applyNotation and reads notationEdit. By default it should show #7f7f7f. Triggering actionRoundToNearest should change the text at once to #808080, which shows the redraw and not just a stored flag. The test then picks two decimals. That window goes out of scope before a second one is built, so the second one can only know the choices from what was saved. In the new window the nearest action must be checked and the grey must read #808080. With panel two switched to CMYK through the shared choose helper, lineEdit_1 must stay a whole 128, because decimals do not apply to RGB, and lineEdit_2_4 must show the key as 50.00.

Other code has to change too. A menu bar with a menu in it now takes height, so the swatch and the screen picking have to work in central-widget coordinates. Main-window tests that grab pixels or expect an empty menu bar need updating to match.